Opening a model currently pops up its own error and information boxes and runs the repair checker from deep inside the loading code. Callers can only see success or failure. The open should instead report what went wrong, so the caller can choose how to tell the user and whether to offer a repair.

Today ShowScanFailure receives a ScanFailure, a UiPort and a CheckerCall. An empty message means the walk already displayed it, so the function returns without doing anything. Otherwise it shows an error box, or for an early end it shows an information box, runs the checker on modelPath and, after a repair, shows "Click OK, and then re-open the corrected file". The identify and open-source functions do the same inline and return bools. So the open path is tied to the UI and to the checker, and callers learn nothing except true or false.

I'm replacing this with ResultOfScan, which maps the failure onto OpenResult. An empty message becomes Status::Reported with no text, an early end becomes EarlyEnd, and anything else becomes Error. The message and modelPath are carried along so the caller can run the checker itself. The reopen text moves into a header constant for the caller to use. ScanAndPrepareModel and OpenModelFile pass the result through, and OpenModelFile clears the bytes on failure. I still need to check each caller of OpenModel/OpenModelFile so that the boxes and the checker follow-up keep appearing as before. Tests should pin down the status and the path for all three cases.